The screen-layout test does not cover three screens that players see often. The shift results can put CONTINUE or REPLAY too close to the pictures on the paper. The challenge line can run off the paper or into the buttons. In HOW TO PLAY, the list is longer than the page, so its scroll bar has to run down the page's right edge without covering the list. In the shop, each price should sit whole on its tag, and each outline should stay clear of the room's writing. I want these checked on every window shape, and the help dialog corrected wherever it fails.

The layout test feeds the game a Lua prelude, kOwnChecks, placed ahead of observe.lua. Each row in kScreens names a fault function from that prelude, and the function returns a string of faults. Overlap with the room's writing is already checked, but only for hearts. heartsOverWritingFaults walks roomWriting() inline and builds "a heart … over TEXT …". The shop's outlines need the same test with a different verb. So I will pull that loop into a local helper, overWriting(faults, what, r, word). The hearts will pass "over", which keeps their messages exactly as they are now, and the outlines will pass "across".

I will put the new checks in a second raw-string chunk, kButtonsBarAndTagsChecks, and join it straight after kOwnChecks when observe.lua is written. A second chunk keeps these rows and their checks together. It also still lets them use the helpers from the first chunk, such as rectOf, rectText, rectsOverlap, rectInside, seenUp, screen, shownScene, level and node. That only works because it is concatenated in after kOwnChecks, so the file-write line has to change too. Both chunks share one Lua scope, so overWriting has to be defined before either caller.

For the results, I find the results node through the parent of score_window, then walk its descendants. The shown continue and replay nodes are the buttons. challenge, mouse, deco and money_sprite are the pictures. challenge_title counts as the line only when its text is not empty. A small gapBetween gives the distance between two rectangles, and it is negative when they overlap. The thresholds are 6 units from buttons to pictures, 4 from the line to the buttons, and 1 from the line to the pictures. The line must also lie inside the paper. Finding no button at all is itself a fault, so an empty screen cannot pass quietly. The rows need a won challenge day, a day lost on its challenge, the longest challenge line (episode 4, day 8, the "MISSED: BE AT A FREE STATION" text) and a lost story day.

For HOW TO PLAY, the menu also has a button named howtoplay. So helpPage looks for the node of that name whose "scroll" child has onScrollY, meaning the real list. The check needs the track, both arrows and the knob present, each inside the page and inside the window. The up arrow's top and the down arrow's bottom must be within 2 units of the page's top and bottom. The track must be within 2 of the page's right edge. No descendant of a list item may reach past the track's left edge plus 1.

The dialog itself needs changes for this to pass. Items are now centred on half the dialog's width, and they should be centred on the panel's visible width so they stay left of the bar. The vertical slider is not fitted to the view height. I plan to place it below the up arrow, size it between the two arrows, lay out the step buttons, and show it only while the scroll area is taller than the view. After layout I will also set its value to the panel's scrollY so the knob matches the list's position.

For the shop, the tags and outlines are the level's nodes named after their parent's upgradeGroup. A node whose first child has getLines is a price tag, and that text must sit inside it. Any other such node is an outline and goes through overWriting. If either count is zero, that is reported, which stops a screen with nothing on it from passing. The test should pin the ward's shop before the second shift, with the bed's price on its tag and its outline clear of BED. It should also pin the help bar reached from the map's menu.